When the game starts after an installer has restored the old build or mended an interrupted install, that notice is shown only on the title screen. If an update is still required, the player starts on the update screen, never reaches the title, and never learns what happened. The notice should show on whichever screen comes first.

Today StartWindowedClient calls TakeMendedInstallNotice and TakePutBackNotice inline. It stores the put-back sentence, or failing that the mended one, in app.session.titleNotice. Only the title draws it. A required update keeps the player on the update screen, so the sentence is lost there. I'll move the taking of both markers into a TakeStartNotice declared in the startup header. It still takes both markers, so nothing this game starts sees either, and it still prefers put-back over mended. That lets a test call the function directly without starting a window.

RunUpdateScreen then draws TitleNotice(app.session) after DrawUpdateScreen, reusing the title's notice box rather than inventing a second one. The header needs <string>.

A test should set each environment variable and take the notice. It should check that the variable is consumed. On the update screen at 1280x720 it should check that the white, scale 1.5 text reads the exact sentence, that every text run stays on screen, that the screen remains Update, and that "UPDATE REQUIRED" and "DOWNLOAD UPDATE" still appear.